When `show` cannot finish reading a device back because some queries get no reply, the error should say how many queries went unanswered. It should use correct grammar for one versus several, in English and in German under a German locale. Separately, a reply carrying an invisible character such as a byte-order mark must not look like a plausible value in the error text. A leading U+FEFF before "3" should be written out as `\ufeff3`, so operators can see why the reply was rejected.

The bad-reply table pins how the session quotes a rejected reply. Control bytes, quotes and backslashes already come out escaped, as the `?inittime` row shows. A UTF-8 byte-order mark is neither a control byte nor a quote, so it probably passes through as-is. The message for a `?leadtime` reply of BOM plus "3" would then read like a valid "3" and mislead whoever reads it. I want invisible code points like U+FEFF escaped as `\ufeff`. The new row mirrors the neighbouring ones: query `?leadtime`, field `leadTime`, expected text `\ufeff3`. I split the C string literal after the BOM bytes so the "3" is not read as another hex digit.

For unanswered queries, the simulator can already silence chosen queries, and the trickling-device test shows exit code 2 for a device that gives no answer at all. The case I care about is a device that answers most of the read-back but not all of it. The message should carry the count: "1 query … went unanswered" versus "2 queries … went unanswered". In German it should read "1 Abfrage beim Zurücklesen blieb ohne Antwort" versus "2 Abfragen … blieben ohne Antwort". German changes both the noun and the verb, so the text needs real plural forms in the message catalogue. Splicing a number into one fixed sentence would not work. Zero unanswered is not an error and needs no text.

To exercise German, `runCli` takes an environment with `LC_ALL=de_DE.UTF-8` inserted. That copy must be taken from the system environment after the `SimulatedDevice` exists. The simulator probably puts what the CLI needs to find COM9 into the process environment, and an earlier copy would miss it.

The tests should pin exit code 2 and the exact stderr line, prefixed with the port, for one and two silenced queries in each language. The BOM row should pin the escaped reply. The escaping code and the translations still need a look to place the counting and plural handling.